An in-place line edit that is still open and focused, and has never been left, cannot be written back to its row on demand. For example, a shortcut handler that wants to commit what the user has typed cannot do so. It should commit the current text if the acceptor allows it, close the edit, and report whether it did.

Today takeOver() only writes back when pending_ is set. As far as I can tell, that mark comes from leaving the edit. If the user is still typing and a shortcut fires, nothing is pending, so takeOver() does nothing and the text is lost to the caller. I'd rather not make takeOver() itself eager, because its contract is to take over a pending text, and other callers probably rely on that. So I'm adding takeOverNow() beside it. When the editor is open, nothing is pending yet, row_ is valid and the acceptor (if any) agrees with edit_->text(), it sets pending_ and then defers to takeOver(). That keeps the write-back and close logic in one place.

The test should pin down three things. A too-short text is refused by the acceptor, and the edit stays open. A valid retype, with the edit still focused, lands in the row. A third call on the now-closed editor returns false. I'll also document the new call in the header.